The serial reader thread doesn't behave well after it reports received data. Once it notifies the window, it sleeps a fixed poll period and then checks the port again, even when the handler has already read everything. That costs an extra status query per notification. Bytes that arrive right after the handler's read wait for that pause too, instead of being noticed when the port signals them. I want the reader to sleep until the port is actually ready again, and to ask it once per notification. Bytes nobody reads should still be re-reported once per poll period, and a port that stays ready must never make the thread spin.

Today `Thread_CheckRead` queries the port, then picks how to wait. If `status.cbInQue > 0`, or the thread woke with `PortReady` but found nothing and no line error, it does a plain `WaitForSingleObject` on the exit event for `PollPeriodMs`. It then loops straight into another query. The handler almost always drains the queue in response to the notification, so that second query usually finds nothing. It is pure overhead. It also means the thread isn't listening to the port during the pause. Only a port that has not gone, with nothing queued, goes to `waitForPortOrStop`.

I want the poll period to be a minimum spacing between passes, not a blind sleep. I'll record when the quiet period began, at the notification or the empty wake. Then I'll always wait on the port as usual: `waitForPortOrStop` with `idleWaitMs`, or the `ErrorCheckPeriodMs` sleep when the device is lost. Only if that wait returns `PortReady` do I wait out whatever is left of the period, still on the stop event. A small local class holding a `steady_clock` end point keeps this readable. `std::chrono::ceil` to milliseconds avoids waking a hair early.

There are three cases. If the handler read everything, the port stays quiet and the thread sleeps with no extra query. If bytes stay queued, the port is ready at once, the thread waits out the rest of the period, and it reports again about once per poll period, as before. If a port keeps signalling readiness with nothing to read, it is held to the same spacing, so it can't spin. The edge cases are simple. If the period was never started, the default time point is long past, so the remaining time is non-positive and `PortReady` comes back immediately. A stop signalled during the remaining wait returns `WAIT_OBJECT_0` and ends the loop. A timeout from the idle error-check wait is not `PortReady`, so it skips the quiet wait.

Tests should pin both sides. On a pty, with a handler that never reads, consecutive notifications should be at least about a poll period apart. On a fake port, a handler that reads and then has a little more data arrive should see every chunk reported, and no further notifications afterwards. The query count should be exactly one from the reader plus one from `ReadData` per notification, with no extra query after a pause.